Environment settings are parsed too loosely today. A value like "8x" becomes 8, "-1" wraps around to the largest integer, and "inf" or "nan" count as real numbers. Malformed values should be rejected instead and reported as warnings rather than silently reinterpreted. Accepted values must also stay within their limits. The fuzz harness needs to check all of this.

Right now the fuzzer calls parse_env_u64 and parse_env_double and throws the results away. It then calls apply_env_overrides, which returns void. So the fuzzer never checks anything about what gets accepted. The old parse_env_u64 skips leading whitespace, takes a sign and negates into wraparound, and stops at the first non-digit. That is how "12abc" becomes 12 and "-1" becomes the max value. The strtod path takes hex floats, inf and nan. I'm replacing these with a strict parse_number and parse_real. apply_env_overrides now walks the train_settings table and returns its warnings.

The fuzzer should turn the new rules into invariants. If parse_number succeeds, the text must be digits only. After overrides, threads and unigram_em_iters must not go above kMaxThreads and kMaxUnigramEmIters; if either does, it traps. I also run tokenize::fill_from_env so the tokenize settings record gets fuzzed too. I ignore the warnings vector on purpose. The unit tests cover the exact accept/reject cases, such as "0.5 ", "1e", and the ceilings themselves being accepted.